Envelope maps drawn as spheres are slow to render: every sphere is its own draw, whether it comes from the compiled list or, without one, a fresh quadric each frame. Maps with many points make the view sluggish. Opaque sphere maps should instead be drawn many spheres at a time, and the picture must stay the same as the one-by-one quadrics give. Translucent maps, picking, and very large maps, whose compiled list would grow too big, keep today's behaviour. Callers and tests need a way to set the size up to which a map is drawn the faster way.

Today EmitEnvelopeMesh takes the mesh, the sphere list and a flag for vertex arrays. Triangle meshes already go through vertex arrays when that flag is set. Spheres never do: each one calls the sphere list, or draws its own quadric when there is no list. DrawEnvelopeMap calls the emitter with arrays off while picking, calls the compiled list when there is one, and otherwise emits with arrays on every frame. PrepareEnvelopeMap compiles the list with arrays on. So even the compiled list holds one call per sphere, and that many small draws is the cost I want to remove.

My plan is to draw the spheres myself from one tessellated model. I copy its vertices to each sphere's place and its colour onto every corner, then draw kSpheresPerBatch spheres with one glDrawElements of unsigned int indices. The normals and indices are the same for every batch, so I build them once for the first batch. Only the places and colours get rewritten per batch, and the array pointers are set once. For the centre I take twice sphere.position, which is probably how the one-by-one path places the quadric; I still need to check that against it. The model comes from TessellateSphere with 10 slices and 10 stacks. That should match how the quadric is drawn now, but I need to confirm the counts, because the new picture has to match the old one.

I could drop the quadric path and batch everything, but three cases argue against it. In picking, each sphere needs its own name, and Mesa's selection mode already crashes on some display lists, so the picking call passes a limit of 0 and arrays off and stays on the old path. Translucent spheres also stay one by one. Where they overlap, what shows depends on depth ties that the last bit of a corner decides, so moving them into floats without the matrix change could change the blend. So batching needs arrays on, mesh.blend false, and no more spheres than the limit.

The limit exists because a batched sphere costs Mesa's display list some 6 kB, against a few bytes for a call of the sphere list. A map of every inside point on a fine grid would blow the list up. A default of 100000 in m_nSphereBatchLimit keeps such maps one sphere at a time. SetEnvelopeSphereBatchLimit lets tests force either path. Because the compiled list depends on this choice, the limit has to go into SEnvelopeKey and the new header declarations. Otherwise changing the limit would leave the old list in place.

Some edge cases. An empty sphere list, or a model with no vertices, must return before anything is allocated or enabled. The last batch may be short, so the index count drawn is corners times the spheres actually filled, while the buffers stay at full batch size. The triangle branch now has to return before the sphere code. I also disable the three client states afterwards, as the triangle path does, so no state leaks into the rest of the frame.

The test should draw the same map twice in one view, once with the limit at 0 and once at SIZE_MAX, and compare the pixels. It should cover opaque and translucent maps, small and overlapping spheres, and turned and unturned views. It should also check that the map covers enough of the frame for the comparison to mean something. Translucent cases should come out identical, since they never batch. Opaque cases are placed in floats without the quadric's matrix change, so the test should allow only a small share of pixels to differ, each by very little.